Today the program can only reach a display through a local serial port. Many installations put the line behind a serial device server on the network. The user should be able to type tcp://HOST:PORT as the port name and transmit exactly as over a local port. When a connection fails, the user should see a readable reason.

Right now the backend class wraps a single QSerialPort. Reads and writes don't block, and incoming bytes or a lost port are reported through the SerialBackend notifications. I want to keep that one backend as what the rest of the program talks to. When the port name starts with tcp://, it should hand the work to a second SerialBackend, the TCP one, which it holds in a unique_ptr. A bool records which of the two is currently open, so write, modemLines and close go to the right place. Picking an implementation at the call sites would spread that choice across the code, so I'd rather keep it inside the backend. For network failures the user needs more than a bare error code, so the backend gets a lastErrorText override.

The settings dialog needs a note explaining that the server owns the line settings while a tcp name is in use. The simulator needs a way to listen on TCP. Tests should run the same series over both kinds of line. Over TCP they should check that one connection carries the whole transmission and that no connection is made when there are no packets. Another test should check that a server going away mid-transmission aborts it, and that a later transmit connects again.